The computer's planner indexes its bookkeeping tables with bare column numbers. OppHoldInfo[p][0], [1] and [2] stand for the simulated count, the real count and the shape of a HOLD pile. PlanSteps[s][0] and [1] stand for the pile count the plan leaves and the plan's length. It is easy to pick the wrong index and hard to check a line by reading it, and the meaning lives only in a one-line comment on the declaration. The planner code should say which column it means by name, and the computer's play must not change at all.

Right now every access in the planner is positional. OppHoldInfo[p][0] is the count the planner decrements while it simulates playing cards off the HOLD piles. StartSinglePlan and the Start case of Move_Comp seed it from OppHoldInfo[p][1], the real card count. OppHoldInfo[p][2] is the shape code that Ck_Player and Move_Comp_Hold read. PlanSteps[s][0] is the simulated centre count, which PlanAppend wraps to 0 when it reaches 12. PlanSteps[s][1] is the step index into PlanSlots and planCards_, capped at kPlanLastStep. Move_Comp mixes these in expressions such as PlanSteps[s][0] + 1 next to PlanSteps[s][1], and Move_Comp_Hold reads [2], [0] and [1] of one pile on one line. A swapped 0 and 1 would still compile and would only show up as odd play.

The need is purely readability and safety when editing. The declarations' comments already name the columns, so the fix is to give those names to the compiler. I'll declare an unscoped enum per table next to the struct: OppHoldColumn with HoldSimCount, HoldCount, HoldShape and HoldPartner, and PlanColumn with PlanCount and PlanLength. Each enum gets a short comment per value. I keep the values 0, 1, 2, 3 and 0, 1 exactly, because the arrays stay std::array<int16_t, 4> and std::array<int16_t, 2>. Unscoped enums with int as the underlying type convert implicitly, so the subscripts work unchanged.

A scoped enum class would be stricter, but every subscript would then need a cast. The shared helper OppHoldValue(pile, countField, depth) takes the column as a plain int, so SimTop and SimUnder can pass HoldSimCount, and OppTop and OppUnder can pass HoldCount, without touching its signature. Wrapping each table in an accessor struct would be a larger refactor with more chance of a behaviour slip. Named indices give most of the benefit for a mechanical edit.

In this file, every [0] and [1] on PlanSteps and every [0], [1] and [2] on OppHoldInfo becomes the matching name. I have to be careful to map by table, not by number: [0] means HoldSimCount on OppHoldInfo but PlanCount on PlanSteps. PlanSlots and planCards_ subscripts stay numeric, since their second index is a step number, not a column. The same substitution has to reach every other reader of these tables, including Comp_Play, Comp_Analyze, Comp_Drop, OppHoldShape, OppTop and OppUnder. The HoldPartner column is used by the partner lambda. The declaration comments on OppHoldInfo and PlanSteps should point at the enums.

Edge cases are few because the values do not move. I still need to check that no name collides with an existing identifier in the namespace; PlanCount and HoldCount are generic enough to be worth a grep. I also need to check that no loop iterates over columns numerically, where a name would be wrong. Code that copies one column into another, like the seeding loops, must keep its direction: HoldSimCount gets HoldCount, never the reverse.

A test should pin behaviour, not names. The best check is to run the computer through seeded games and confirm its chosen plans and moves are identical before and after. That means comparing the PlanSlots sequence and the final PlanSteps values for several starting positions, including a HOLD pile emptied mid-plan and a centre pile wrapping at 12. A static_assert that HoldSimCount is 0, PlanLength is 1 and so on would also guard the layout cheaply.